The field setup dialogs decide which code page to use for field names by reading the current general setup through the main frame. This ties them to global state. The dialogs cannot be shown or tested in a chosen code page, and they may disagree with the store the options sheet is working on. The caller should supply the store's code page, so that names are shown and stored correctly and the dialogs can be tested directly.

Today the dialogs file has two helpers, Shown and Stored. Each one calls StoreCodePage(CurrentGeneralSetup()), and that is the only reason the file includes the MainFrame header. Because of this, every name (check box labels, value text, list rows) depends on whatever setup is current. A test cannot force Thai versus Western. I will have each dialog take a CodePage in its constructor, store it as m_codePage, and call ToDisplayText or FromDisplayText with it. I prefer this to keeping the global lookup with an override, because the caller already knows the store. It also removes the dialogs' dependency on the frame.

The options sheet opens these dialogs, so OptionsSheetContext gains a codePage field, defaulting to Western, that carries the store's code page through. Nested dialogs have to forward it: advanced setup, editing a field, and setting a value. Existing tests and screenshots need the extra argument. A new test should show that byte 0xA1 displays as U+0E01 under Thai and as U+00A1 under Western, and that it round-trips to the same bytes on OK.